When a card is checked during a bingo evening with a programme of rounds, the check screen shows only the verdict. It does not say what the card was judged for or whether it can be confirmed as winner. The organiser also has no quick way to confirm the winner from that screen. The screen should show the programme stage and allow confirming the winner with F9.

Right now KaartControle::toets closes the card on Escape, Return, Enter, Space and K, and ignores every other key. paintEvent draws the verdict, then the line of missing numbers, then the grey hint at the bottom. Nothing in it knows about the programme. I'll add a stored stage line, m_faseTekst, with a setter zetFaseTekst that calls update(). When the line is not empty it is painted in a warm yellow in its own band above the bottom hint, so it doesn't overlap that hint. F9 emits a new signal, winnaarGevraagd, and returns before the close check. The card stays visible, which lets the stage line change afterwards to show the result.

I'm choosing F9 instead of reusing Enter or Space because a barcode scanner can send an Enter by accident. F9 is a key it won't type. The signal is then wired to Avond::bevestigWinnaar from both the main window and the organiser screen. The main window also sets the stage line from the checked card and refreshes it when the programme changes. A test should check that F9 emits winnaarGevraagd and does not emit gesloten. It should also check that an empty stage line draws nothing extra.